The end-to-end test harness cannot yet cover two situations we need to test. First, when the plotter simulator runs several plotters, a test can only read the traffic of one of them. We need to check each plotter's bytes separately, for example to prove that nothing goes out before the user picks a plotter. Second, a test cannot wait, while the program is still running, until certain bytes have reached the plotter. That wait is needed to check behaviour driven by timers. Tests also need a way to tell that some window, not necessarily the main one, is on screen.

Today `Start` builds the simulator's command line as `launch.simOptions`, then `--log` with the run folder's `wire.log`, then `--`, the program and its arguments. `Wire()` reads only `wire.log`. With several `--model` options, the log option arrives after all of them, so it probably attaches only to the last plotter or to none. I'll move `--log` to the front so that every plotter keeps one, and note why in a comment. I expect the simulator numbers the extra logs with a suffix, which I still need to confirm. On that basis, `Wire` takes a plotter index that defaults to 0. Index 0 stays on `wire.log`, and index N above 0 reads `wire.log.N`, following the order of `--model`. A missing file still yields an empty string, which is what "no traffic" should look like.

For the retry-timer case I need to wait mid-run rather than after `ExitCode`. `WaitForWire` polls `Wire()` every 100 ms until the bytes appear. It stops on the timeout or when the process is no longer running. In those cases it checks one last time, so bytes written just before exit still count. This polls only the default plotter, which is enough for the closing test. A file watcher would be more complex for no real gain.

The plotter choice is not the main window. For it I'll add `screen::ShowsAnything`, which holds when not every pixel is black, since the screen is black wherever no window is. Both header comments need updating. The new tests should pin down the following. With two models, both logs are empty before Return, and afterwards only the second log (index 1) carries the identify, panel, status and orientation traffic. In the retry case, the opening sends only queries, and the first escape follows them.